While the disk stays full, every new measurement line piles up in memory without limit, and each write attempt offers all waiting lines at once, so attempts get slower the longer the outage lasts. Waiting lines should be capped, with any excess counted and reported as lost, and each retry should stay cheap.

Right now RecordFile::append pushes the line onto waiting_ and calls writeWaiting. That walks the queue and hands writeRun every consecutive line for the front path in one go. When the disk is full, each append offers the whole backlog again and fails, so the bytes offered per try grow with the queue, and waiting_ has no upper limit. I want a try to stay the same size while writes are failing. A non-empty failingPath_ tells me we are in that state, so I offer the first waiting line alone. If it goes in, I drop back to whole runs so the rest follow in one go. When nothing is failing, nothing changes.

For the bound, I give the constructor a maximum that defaults to about an hour of rows. When an append fails and waiting_ then holds more than that, I drop the line just added, not older ones, so what is kept stays in order. Each dropped line bumps a lost counter, exposed as lostCount. Recorder::write should add the lost count to its warning when it is above zero. The FakeFiles test double needs to record the bytes offered by the last append. The test uses a bound of 3 and fails five appends. It checks that each try offers only the 7 bytes of one row, and that 3 lines wait while 2 are lost. After room returns, the next append should write rows 0 to 2 and then row 5, in order.